The textured-stereogram reference test only covers classic sizes on a single thread. The renderer now accepts a large size limit and can spread rows over several threads. The test should confirm that a run still produces, row by row, exactly the same picture as the plain reference rendering in those cases. The important cases are rows thousands of pixels wide with heavy oversampling, where sample positions go past 16-bit numbers, and runs on two threads. The test should also check that the output really has the requested width, so that a clamped size cannot hide a failure.

Each case in the parameterised ReferenceTextured suite builds a TStereogramProbe with a circular relief and a texture. It renders with seed 4242, reseeds Random, and compares every row against the plain reference rendering computed from GeometryOf(S). The Case struct has no field for the size limit or the thread count, so every existing case runs with the classic limit on one thread. Neither new path is covered. I add two fields with defaults, Limit = slClassic and Threads = 1. With defaults, the existing aggregate initialisers stay valid, and only the new cases name the fields. I apply them with SetSizeLimit and SetThreads before anything else is set. The limit has to come first because it decides the clamp on width and height, and setting it after the width would probably leave the old clamp in effect.

The new cases aim at width. The first is 3000 pixels at oversampling 4 on two threads. The second is 9000 pixels at oversampling 8 with heavy blur. The third is a random-dot textured case at 9000 pixels and oversampling 8 on two threads, with RGB colours. At 9000 × 8 the sample index is far past 65535, so any 16-bit sample arithmetic left in the row tables would show up as mismatched rows. The heights stay small, 40 or 100, so the test runs quickly. Mixing one and two threads checks that splitting rows across threads keeps the random sequence in row order, because the reference consumes the seeded generator sequentially.

I also assert that Out.Width() equals K.Width right after rendering. Without that check, a silently clamped width would make the probe's geometry and the reference agree on a smaller picture, and the test would pass vacuously. The check uses ASSERT rather than EXPECT so that the row comparison is skipped when the size is already wrong.